Every benchmark program carries its own copy of the same helper that reads per-thread CPU time through clock_gettime and converts it to milliseconds. In the sound benchmark it even goes by a different name. The copies should become one shared helper that all benchmarks use. That way the CPU-time figures stay consistent, and any later fix to the clock applies everywhere at once.

Right now the sprite benchmark defines threadCpuMs in its anonymous namespace and includes time.h only for it. The helper reads CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds. Phase::begin and Phase::end call it to add up each frame phase's CPU time. The stage, create and particle benchmarks each carry an equivalent copy, and the sound benchmark has the same code under the name cpuMs. That makes five copies that can drift apart. If someone ports the clock or changes its precision, they have to find every one.

I'll move the helper into a small shared header next to AllocationCounter and BenchArgs, under the bench namespace. Each benchmark then calls bench::threadCpuMs, and time.h now belongs only in that header. I considered putting it in AllocationCounter, but timing isn't allocation counting, so a header of its own is cleaner. The conversion has to stay exactly the same, so the reported numbers don't move. Each file needs its local copy deleted and every call qualified; the sound benchmark's cpuMs counts as a copy too. A build of every benchmark is the real check. A small test could also confirm the helper is monotonic and advances under busy work.